The test fixture helper still includes the page view and page factory headers from their old shell locations. It also reads output through the old GetOutputText accessor. Both have moved or been renamed, so the fixture no longer builds. It should follow the new header locations and the renamed accessor so the test suite compiles again.

This header is a test fixture. It includes shell/pageview.h and shell/pagefactory.h, and its outputText(number) helper calls content(number)->view().GetOutputText(). The view header now lives under core and the factory under app. The view's accessor is now outputText(), which matches the Qt-style naming used elsewhere. The old paths and the old name will probably fail to resolve, so every test that includes this fixture breaks. I only repoint the two includes and switch the call. shell/catalogpage.h, shell/pageset.h and shell/pagewindow.h stay where they are. The helper's name and signature stay the same, so test bodies need no change.

Other consumers do the same: the model-based test and the benchmark switch to core/pageview.h, app/pagefactory.h and outputText(). I should grep for any remaining GetOutputText or shell/pageview includes. The existing tests that compare outputText(Page::…) against expected strings cover the change. If they compile and pass, the rename and the moves are pinned down.